In the ElementTimeStep BoxesWithClosedForms test, the table entry for the "3 x 2 x 4 box: shortest edge" case runs onto one overlong line. That line breaks the project's line-length formatting. It should be wrapped to match the style of the surrounding entries, with no change in behaviour.

The cases table in the BoxesWithClosedForms test lists each box as a name, a mesh built from unitcube() (sometimes through affine with a deformation gradient), and three numbers. Most entries fit on one line. The "3 x 2 x 4 box: shortest edge" entry does not, because its last value is written as an expression, (6.0 * 6.0) / (12.0 * 12.0), rather than a literal. That pushes the line well past the width the other entries keep to, so the formatter or a reviewer will flag it.

The least disruptive fix is to break the entry after the 2.0 argument and put the expression on a continuation line, aligned just inside the opening brace. I am not folding it into a literal like 0.25. The expression shows how the expected value is derived, and that is worth keeping. Nothing else needs to change. No new test is needed, since the values and the loop over cases stay the same. Running the formatter afterwards should leave the line as it is.